When a loaded slot has nothing of the kind an export writes, the export window should refuse at once instead of first asking for a file name. That means the profile of a parameter file without layers, or the curves of a file whose data file has no points. Today it is not clear that the window refuses before the name dialog, and the user may be asked to choose a file for nothing. The window should show "--->Error nothing to save in this data set " and open no dialog. No file should be created.

The export buttons each lead to a save dialog and then a write. For a slot with no layers or no points, the useful answer is a refusal in Edit4 before any dialog. The existing test RefusedExportsTellWhyAndChangeNothing covers other refusals. This case is not pinned down yet, so I add a test that fixes the order: the check comes before the name is asked, and nothing is written.

To build the inputs I take the first 12 lines of the template parameter file as a header. Loaded with the template data file beside it, that header gives one data set with points but no layers, and it feeds the profile export on Button14. For the no-point case I point the same header at an empty nopoint.dat and try Button8, Button15 and Button7. One edge matters here: loading nopoint.par after a file that had points must leave the slot empty, not holding the old points. That is why the parameter reader's test for refused data files, which expects npt to be 0 after each refused file, goes together with this one. Before each case I click Button5 and reload, so one case does not leak into the next.

The test queues one answer "out.dat" through save. It then expects that answer still to be pending, which means no dialog consumed it. It also checks the exact Edit4 text and that out.dat does not exist. It clears the queued answer after each case so the cases stay independent. The export code may need its emptiness check moved ahead of the dialog if the test does not already pass.